Packing a small file always writes the pack to a temporary file that then has to be read back and removed, even when the whole build already fits in memory. A small pack should be able to come straight back as bytes, with no file made, while larger ones still go to a file.

Today build_pack_file always writes to a target path or a handed-over fd, and create_from_filelist always ends in a file. Yet when the total is below kInMemoryBelow, plain_in_memory_ already keeps the members in memory during open(). So a small pack gets built in memory, written out, and then probably read back by the caller. The run code's per-item build_pack takes a prepared temp file name and fd for every item, even tiny ones. I want a declaration beside build_pack_file that hands the pack back in a std::string, backed by a PackFile::create_in_memory. Both entry points share one internal build so the bytes match a file build exactly. I am not adding a separate encoder, because that could drift from the file format.

The size bound decides everything. An order at or above the limit must fail with ERR_BUFFER_LENGTH before any progress event, so the caller can fall back to a file cleanly. bytes_out_ must be reset on every exit path. The run's build_pack then takes a bytes buffer plus a make_file callback, used only for large items. Tests should pin three things: in-memory output equals the file build byte for byte, an oversized order fails with ERR_BUFFER_LENGTH before any event, and no file is left behind.